In the block parser's byte-feeding path, a line that starts with a bullet and a space (for example "- item") goes through the full per-byte head stepping. The parser waits on the bullet byte and only starts the list item when the space arrives. Letter-led text lines already skip this. Bullet items are very common, so they should also be recognised straight from their first two bytes when nothing from earlier lines is pending and no quote level is open. The parsed result must stay exactly what the byte-at-a-time path produces.

Right now `feed_bytes` takes a few shortcuts at a line start: fenced code indentation, and then `starts_text_line` for lines led by a letter. Every other line start falls into `head_step`, one byte at a time. For "- " that means holding the bullet in the head, then reaching the space and calling into the item start. The result is right but slow for something this frequent. `starts_text_line` already packs the "fresh line" conditions into one expression: an empty head, no quote marks, no open quote, `prev_quote_depth` of zero, and `plain_line_start`.

I want a second shortcut that needs the same freshness test. So I'll pull that test out into `fresh_line_start` rather than copy it. `starts_text_line` keeps its own extra conditions, a letter first byte and `!item_hard_break`, layered on top. The bullet check asks for at least two bytes left in the current chunk, `is_bullet_char` on the first and a space on the second, plus freshness. I won't add the `item_hard_break` exclusion to the bullet path. I think `head_step` starts a bullet item after a hard break the same way, but that needs checking against `head_step` before I rely on it. If it differs, the exclusion has to go back in.

On a match I copy the two bytes into `line.head`, set `head_len` to 2 and call `start_bullet_item(p, 0, held)`. That should be the state `head_step` would have reached just before starting the item at the space. I need to confirm that `start_bullet_item` reads the marker from the head at that offset and doesn't depend on other state that `head_step` sets along the way. The `held` out-flag marks a marker too long to write, and a two-byte head can't hit that case, so I drop the flag. Then I advance `i` by 2. The shortcut goes before the letter check, though the two can't both match anyway.

Edge cases. A bullet at the very end of a chunk, with the space arriving in the next feed, fails the length check and falls back to `head_step`, which must still give the same result. Lines under a quote, or with a pending head, also fall back. So do bullets followed by a tab or by nothing, and "-" followed by a non-space such as "--" or "-x". Tests should feed the same documents whole and split byte by byte and check that the output matches. That should cover "- a", "* a", "+ a", bullets inside quotes, a bullet split across chunks, "-- a", and items that follow a hard break.